When a save or delete finds its row already removed by another workstation, the user only gets the generic database-failure message. Each caller also has to sort out and report write outcomes itself. Users need a clear "data no longer in the database" error, reported the same way everywhere. The "amount too large" warning should also be one shared text.

Today the message helpers only have KobDbError and KobDbErrorText for failures. Every place that writes has to turn a DbWrite result into a message, and a Gone result looks like a failed statement. I'll declare one helper, KobWriteDone, which does three things. It stays silent on Done and returns true. On Gone it shows the gone text. On Failed it shows KobDbErrorText, which keeps any lost-connection advice. Both errors use the given parent. I make the gone text a defaulted argument, KOB_ROW_GONE, so a caller can pass a more specific sentence. In the switch, Failed falls out to the database error, so any other value gets that error too.

The header needs sqlvox.h for DbWrite. KOB_TOO_LARGE becomes an extern wchar_t array so the panel's kTooLarge can just point at it. Tests should check that KobWriteDone returns true only for Done and that each case shows its own text.